Today the magnet's inhomogeneity, the Lorentzian line set by line_width_hz, acts only as a decay on the signal. The pulses always turn every spin as if it sat exactly on the component's resonance offset. Off-resonant spins in the tails of a broad line, or spins under weak pulses, are turned differently in a real experiment, so echo trains and refocusing come out too ideal. I want an optional sample setting, line_group_spacing_hz, that makes the line act during the pulses too. The default of zero should keep today's behaviour unchanged.

At present each ComponentState carries one omega_rad_s. The line enters only in add_signal, as exp(-line_rad_s_ * |tau_s + t|) multiplied onto each state's contribution. That is exact for free precession, but it assumes the pulse rotation is the same across the line. To let pulses see the line, I split it into offset groups using a quadrature from line_quadrature.h. There is a centre group, plus Gaussian groups at nodes with weights. Each group runs its own phase graph of the whole M0, and the pulses turn each group at its node offset. I keep one phase graph per group rather than folding the offsets into extra quadrature nodes per component. That way each group's share of the line sits in a characteristic function, line_factor(c, tau). The Lorentzian's own decay stays analytic where it can.

Each ComponentState gets line_group and line_node_rad_s fields. kWholeLine keeps the old path for samples with no groups, which happens when the spacing is 0. kLineCentre marks the centre. The quadrature takes the pulse's nutation rate from p90_us, so it presumably needs p90_us > 0 to size the groups, and it gets 0 otherwise. Trains revisit the same dephasing times, so I cache the Gaussian groups' sum per dephasing time in a mutable unordered_map keyed by double. That works because the times are exact multiples of the quantum. Group states are dropped more aggressively, at kDroppedGroupShare of M0 divided by the group weight. Off-resonant pulses breed many tiny states, and the groups represent the line only to about 1e-4 of M0. add_gaussian_signal and subtract_gaussian_groups handle the signal bookkeeping for the groups. I still need to check how the centre group combines with them so the whole line is counted once.

The reader and the Sample struct need the new field, bounded like line_width_hz. Tests should pin down three things. First, a spacing of 0 reproduces today's signals exactly. Second, with ideal short pulses the grouped line matches the Lorentzian decay within the quadrature's accuracy. Third, an echo off resonance loses amplitude as the line broadens relative to the pulse bandwidth.